Three gaps in the remote control interface need closing. First, dismissing a flashing message while the backlight is dark during a flash leaves the display dark, even when a plain message is waiting next. The backlight should come back to the chosen state at once. Second, D-Bus watchers get no usable PropertiesChanged notifications. Each change to lines, mode or port/connection should be announced separately, carrying only the properties that changed. Third, the command-line tool needs a `backlight on|off` command and a `--center` option for `message`, so scripts can use what the bus already allows.

Today the flash test only covers a flashing message that runs its full two seconds, with the backlight starting either on or off. In that case the backlight toggles every half second and ends in the chosen state, which the test counts as four or five changes. Nothing covers the case where the flash is cut short. If the flashing message is dismissed while the backlight is in its dark phase, and a plain message is queued behind it, the display can be left dark. That is the bug users would notice. I'm adding a `dismissed` column to the flash data. Its row shows a flash message for 60 seconds so it cannot expire on its own, queues a one-second plain message, waits 700 ms so exactly one dark change has happened at the 500 ms mark, then calls Dismiss with the id taken from the ShowMessage reply.

For that row I expect exactly two backlight writes: dark, then lit again immediately, and no more before the scheduler releases its hold. I keep the existing loop's alternation and final-state checks for this row too. With backlightOn true, the expected order is off then on, and the last write must be the "on" bytes. The fix behind this probably belongs where the scheduler ends a flash early. Whatever path finishes a flash, whether expiry or dismissal, should restore the chosen backlight, rather than leaving that to the flash timer's next tick.

The second need is PropertiesChanged. A client that watches org.freedesktop.DBus.Properties should learn what changed without polling. I'm choosing to emit one signal per logical change, listing only the changed properties. The alternative is to re-send every property each time, but then watchers could not tell what actually happened, and the test could not tell one announcement from the next. To observe this I add a public slot, `propertiesHeard`, which records changed maps for the service's interface while `m_heard` points at a list. The test connects it through the client bus and clears the pointer afterwards, so other tests are unaffected.

The property test pins down three announcements in order. Showing "hello" must yield exactly a map with Lines set to four entries, the unused ones empty. SetMode 2 must yield only Mode set to 2 as a uint. Pointing port 2 at a path that does not exist and clicking that COM menu entry must yield one map in which Connected is false and Port equals the new path. Port and Connected arriving together matters, because a failed connect attempt is one event to the watcher. The service code still needs a look to see where the line, mode and link state changes can hook in without firing twice.

Third, the command-line tool gains two things. One is a `backlight on` command, which should exit 0 and print nothing. The other is `--center` on `message`. I extend the existing "message" row with `--center` rather than adding a separate row, because the row already drives a real message through the bus. After the process exits I check that the first display line reads "Backup done" padded with four leading spaces, which holds the tool to the service's own centering rather than to its own padding.

Edge cases to keep in mind are an early dismissal while the backlight is already lit, which should write nothing extra, and a flash with no follow-up message.